Emitting SQL text for an expression wastes allocations. CASE, LIKE and IS NULL forms grow the output string through several reallocations, and a lone default-form expression is copied into an empty string when it could be taken over directly. The emitter runs per expression, so this overhead adds up.

Today Emitter::Expression starts with an empty std::string and hands it to AppendExpression. The forms that write several pieces, such as kCase, kLike and kIsNull, quickly go past the string's inline capacity, so the buffer grows step by step and the text is moved each time. Reserving 64 bytes up front for just those kinds avoids most of that growth. I am not reserving for every kind, because short forms fit inline and would only pay for a heap buffer they do not need. In the default branch, AppendExpression appends ExpressionText(e) onto *out even when *out is empty. That is exactly what happens when Expression calls it for a plain form. When out->empty(), I can move-assign the returned temporary and skip the copy. When the string is not empty, it still has to append.

One subtlety: the empty check is a proxy for "called from Expression". A nested call into an empty caller buffer also ends up assigning, which gives the same result. The only loss is any capacity that caller reserved, which is probably harmless. A test should pin down that the output for each kind is unchanged, including a default form emitted both alone and nested after other text.